The storage-type settings window (仓库类型设置) builds all of its widgets and layouts by hand in the constructor. The grid, the four buttons (增加, 保存, 删除, 关闭) and the window title and size are all created in code. Several sibling master-data windows, such as the product category, department and storeroom forms, are moving their layout into designer forms. This window should follow the same pattern, so that its look can be edited visually and layout code no longer drifts between windows. Its behaviour must not change.

Right now TForm_storetype's constructor sets its object name, title and a 460×360 size. It creates DBGridEh1 as a grid::DataGrid and the four BitBtn_* buttons through ui::make. It then stacks them in a QVBoxLayout, with the grid stretched over a right-aligned QHBoxLayout of buttons. The only parts that hold logic are the Dataset (ADOQ1), the column setup, setDataset, and the ui::on wiring of the click handlers. The sibling windows already call setupUi(this) and keep only that logic, so I want the same split here.

The plan is to replace the hand-built section with setupUi(this) called near the top, before any member is touched. DBGridEh1 and the buttons must already exist when setColumns and ui::on run. ADOQ1 stays in code because it is not a widget. The QHBoxLayout and QVBoxLayout includes become unused, so they go. QPushButton stays for the signal pointers. Forms that had a fixed size pin it after setupUi with setFixedSize(size()). This dialog only called resize, so I won't fix its size.

Other work is needed outside this file. The form file has to reproduce what the code did: object names DBGridEh1, BitBtn_add, BitBtn_save, BitBtn_del and BitBtn_close, the title, the 460×360 geometry, a grid that stretches, and a leading spacer in the button row. DBGridEh1 needs a promotion to grid::DataGrid with the right header. The class declaration has to inherit from the generated Ui class, and the build has to pick up the form. A test should check that after construction the four buttons and DBGridEh1 can be found by object name, the grid has its columns and dataset, and clicking each button still reaches its handler.